The best-tool tests spell key codes as bare numbers. They use 32 wherever the space bar is meant, and the same magic numbers turn up elsewhere in the tool code and its tests. A reader has to remember that 32 is the space key code, as distinct from the space character. The same number also appears, with its meaning unstated, in tests that must agree with the rule that decides on a zoom. Each key code should be written by a name that says which key it is, so the tests read plainly. The behaviour being tested must not change.

Today the best-tool test builds its presses through a `Press` helper that takes a button, a shift state, and optionally a key code and a key character. The space-bar presses pass 32 as the key code. The Ctrl and Ctrl+Alt variants pass 32 with no character, following the comment that with Ctrl held the space bar brings its key code and no character. The plain and Shift variants, and the right-button case, pass 32 together with `u' '`. The number 32 carries the whole distinction, and nothing in the file says it is the space key's code.

The rules being tested also compare against a private constant, `SpaceKey = 32`. The test and the rule only agree because the same literal appears in both places. Other tests do the same with arrow, numpad, Enter and Escape codes. The crop test keeps its own local constants for Enter, Escape, Right and Down, and the selection and move tests use raw 37, 39, 40, 100 and 104. The project has a shared key header, `platform/ui/Keys.h`, with a `VK` namespace. Both the rules and the tests should name the key through it, so the two sides agree by construction and not by coincidence.

I could have kept a local named constant in this test, the way the crop test does. That would still duplicate the value, and the next test would grow its own copy. Using `VK::Space` from the shared header is the smaller step, and it removes the need for `SpaceKey` in the rules file. The `SpaceChar` constant stays, because the character `u' '` is a different thing from the key code. The Shift and plain-space rules test `KeyChar`, not `Key`. I also update the comment next to `SpaceChar` so it names `VK::Space` as the key code that arrives with Ctrl held.

The behaviour must not move. This holds only if `VK::Space` has the same value the literal had, which it should, since it is the standard virtual-key code for space. I still need to check that the header defines it with a type that compares cleanly against the `uint16_t` `Key` field and converts into `Press`'s `uint16_t Key` parameter. The Ctrl and Ctrl+Alt space presses must keep passing no character, and the Shift press must keep passing both the code and `u' '`. Otherwise the zoom and rotate-view cases would quietly start testing something else.

This test file needs the include for `platform/ui/Keys.h`, and so does the rules file. The same sweep covers the selection nudge test, the crop test (whose local Enter/Escape/Right/Down constants go away) and the move tool test. One remaining raw 39 in a move test should probably become `VK::Right` as well. Formatting touches a few neighbouring lines, such as re-wrapped lambdas and a table entry; those changes are cosmetic only.

No new assertions are needed. The existing table already pins which tool each press calls up and where the active tool's options or a busy state refuse it. What matters is that every case, including the right press with a space held that stays with the active tool, keeps the same expectations and still passes. That passing result alone is not proof that the named code equals the old literal, since the rule and the test now both use `VK::Space`.